When the saccade task's settings leave no room for a cell of at least one pixel, the presentation refuses with code 14. It gives no explanation, so the user cannot tell which setting to fix. Examples are a character size of zero, NaN or too small for the resolution, a zero picture width or height, or more rows or columns than the picture has pixels. The refusal should keep code 14, still happen before the display is taken, and carry a readable message. The message should name the setting at fault and its limit, in the same wording the exploration task uses.

Today `CPraesentation::SakkadenErstellen` asks `SakkadenFeld` for the field and the cell side `s`. When `s < 1`, it sets `m_nFehler` to `FEHLER_ANGABEN` and returns, but it leaves `m_strFehler` empty. The side is the minimum of the character size in pixels, `ah / zeilen` and `aw / spalten`. So the number alone does not say which of these collapsed, and that is why the user gets no useful message.

I add `SakkadenFeldPruefen`, which recomputes the field with the same inputs and returns nothing when the side is at least one pixel. Otherwise it checks the causes in a fixed order: field width, field height, character size, then rows against height, and finally columns against width. Each reason is worded through `MindestensEinPixel` or `HoechstensTeile`, the helpers the exploration check uses too, so both tasks read alike. The failure branch wraps that reason with `FehlerText(FEHLER_ANGABEN, false, …)`. I keep `SakkadenFeld` as it is and do not make it return a reason, because its callers only want the geometry. Recomputing a cheap field only on the error path costs nothing worth worrying about.

The order matters in a few cases. A character size raises the picture height, so a zero height on its own may not fail. The test therefore zeroes both and expects the height to be named first, not the character size. A NaN character size and a size of 0.4/768 should both come out as 0 pixels through `AnteilInPixelY`. That needs checking: the test expects exactly "0 Pixel" for both. The row division guards `m_nZeilen` with `std::max(…, 1)`. If none of the earlier causes hold, the columns must be at fault.

The test runs a table of cases, each holding a setter as a `std::function`, so it needs `<functional>`, plus `<cmath>` for `std::nan`. Each case starts from `testanzeige::Sakkaden(u.training, 36, 0.5, 1.0)`, applies its setter, presents, and checks three things: code 14, the full message text, and that `m_pDD` is still null so the display was never taken. The numbers come from the default configuration: with 10'000 rows the height is 461 pixels, allowing at most 461 rows; with 2'000 columns the width is 1024 pixels, allowing at most 1024. The table has a flag for an 800 x 600 mode, but no case sets it yet, so every case uses the default configuration.